The command-line tool offers only some of the window's operations, such as upgrading and listing firmware versions. The Comms Test, the fast-poll diagnostics, setting a unit's LA, the default message, controller port 2, clearing controller memory and the network reset can only be done by clicking. They should be scriptable as commands too.

The commandTable today pairs each subcommand name and help text with a setUp function. The existing entries include upgrade and versions, and each help text names the window control it mirrors. The remaining operations on the window's pages have no entry, so a script cannot reach them. I'm adding entries for comms-test, fast-poll, set-la, set-message, set-port2, clear-memory and reset-network. Their help follows the same convention, quoting the button or page caption.

Each setUp lives in its own file. setUpCommsTest surveys first with btnPingClick, because a fresh process has no survey. It then calls runLineDiagnostics with fastPoll false. It succeeds only when at least one unit was reported and none failed. The --cycles option is capped at 9999, the most the window's four-digit box holds. The others still need their setUp functions declared, probably in commands.h. Tests should check the exit status and that an LA of FF in --cla means all units.